tarvick-node can import, export and check nodes, but it cannot write the configuration document that current Xray reads. Users who run Xray have to build that file by hand. tarvick-node should write it from a node, given a config file path, a local port, a socks port and a protocol. Usage should list this.

Today main dispatches on argv[1] to node_import, node_export or node_check. When NODE_USAGE is returned, main prints a three-line usage. There is no path that turns a node into an Xray document. node_xray is probably already declared in node.h and implemented behind xray.h, so in this file I only wire it in. I add one more strcmp branch for "xray" with the same argc >= 2 guard as the other branches. I also add a fourth usage line that names the positional arguments $conf_file $local_port $socks_port $proto. I keep the NODE_USAGE and NODE_USAGE_SAID handling as it is, so that node_xray can hand a bad argument count back to the shared usage.

The usage text is copied into the USAGE constants of at least two test files, and those have to change in step with this one. The new test should compare whole emitted files byte for byte: vmess with mux, vless Vision with alpn and no mux, and reality over xhttp. It should cover the refusals and list the extra keys this writer asks the daemon for beyond those tarvick 2 reads.